The referee model that checks the LE controller program against randomized runs reports false failures in several sequences. "Start All LE" reaching an LE that was stopped and then restarted by an operator during its wait is one. A Symmetric half that ends while its line is away, followed by a new start, is another. A start still waiting for its LE being stopped by a 2 or by a timed end's line is a third. The model should accept every outcome the program may legitimately produce, so that long seeded runs stay clean.

Right now, when an operator starts an LE while "Start All LE" is running, the model clears the LE's per-run flags but keeps no record that the collective turn still owes it a start. So when the turn later starts the LE anew, the model rejects it. I want to set the owed mark whenever the collective is under way (`collective_`), and keep any mark that is already set. The same start also overwrites `l.run`. If the previous run was Symmetric and `lineSinceReply` holds, that half's 2 can still arrive after the start, so `l.cause` has to stay open rather than being dropped.

On the stop side, a 2 that closes the window can stop a start that is still waiting for the LE, such as the hardware tests' Start, which keeps the window's schedule. If `owed` and `owedRead` are both set, that start may end with no line, so I clear `owed`. Likewise, when the line of a possible end (`endMay`) arrives within `offMax`, it stops the waiting start too, not only the standing run. A deferred line can also belong to a stopped collective start whose timed-end line was never written, so its 2 may follow and `cause` must open.

The companion harness changes are in step with this. The click now ends a finished collective before starting a new one, and program logs are read before a controller frame. Each fix should be pinned by a test reproducing its seed, so that these orderings are replayed exactly.